When printing a sheet with several copies on one-per-page stock, the copies of each label should come out grouped together, with each row's copies one after the other (7, 7, 8, 8), rather than in some other order. Keeping a row's copies together makes one-per-page output easy to collate. The command-line print test should cover multiple copies in this mode.

Today the one-per-page check in StoredChoiceTableAndOnePerPage reuses the shared sheet arguments and expects three pages holding serials 7, 8 and 9, one label each. That covers single copies only, so it never says how copies are ordered when each label gets its own page. The expected behaviour is "copies as they come": each row's copies printed back to back. With --serial 7, --count 2 and --copies 2, that gives four pages reading 7, 7, 8, 8. An interleaved order such as 7, 8, 7, 8 would fail that check. The print code that lays out copies on one-per-page stock probably needs a look to confirm it produces this order.

I am writing a dedicated RunCli invocation with its own serial, count and copies instead of extending the shared sheet list. That keeps the earlier table-layout assertion unchanged. The test should check that the page count is exactly four, then scan each page with ScanSheetPage against the expected sequence, and still restore the stored stock choice at the end.